The login screen's password hint needs to know whether Caps Lock is on and whether the active keyboard layout is Russian. The graphics/window layer gives no way to ask the X11 keyboard state for either. The main loop also needs a way to sleep until the next window event or a timeout, and to learn whether an event ended the wait early. Separately, the window header leaks GLFW's window type to code above the graphics layer. That should become an opaque handle so callers no longer depend on GLFW.

Today WinHandle returns a GLFWwindow* straight from g_win, and the window header forward-declares GLFWwindow, so any caller gets a GLFW type. I am replacing it with an opaque WinWindow declared in the window header. In the X11 backend, WinHandle reinterpret_casts g_win to WinWindow*. Code that really needs GLFW, which means GfxInit and the window test calling glfwSetCursorPos, includes gfx/glfw_window.h and converts back through GlfwWindow. Because the cast is only a relabeling, no wrapper object or ownership question arises. The gfx header drops its own GLFWwindow declaration as well.

For the wait, I wrap glfwWaitEventsTimeout. GLFW does not report why it returned, so I time the call with steady_clock and count it as an early wake when the elapsed time is under 0.9 of the requested seconds. The margin covers timer slop, where a wait that ran to its timeout returns slightly short. A real event arriving very close to the deadline will be reported as a timeout, which is fine for pacing.

The keyboard query uses XKB on the display from glfwGetX11Display. Caps Lock comes from LockMask in locked_mods. The layout is the atom name of the current group in the group names. Each failure path leaves the layout empty, and Caps Lock is false only when there is no display or XkbGetState fails; the other paths keep the Caps Lock already read: allocation failing, missing names, group out of range, or a None atom. The Xkb description and the atom name are freed on every path. Russian detection is a prefix match on "Russian" in the login code, so variants such as "Russian (phonetic)" count. A test should pin down IsRussianLayoutName for the plain name, a variant and the empty string, and check that the cursor test still passes through GlfwWindow.